The Islands panel in the left pane has no title bar or close button, unlike the highlighting page, so it cannot be closed from the panel itself. Its grid columns are fixed pixel widths that ignore the grid's font. After a font change, or with large counts, the numbers get cut off. The panel should match the highlighting page's frame and keep its counts fully visible.

At present the constructor sets hard-coded widths of 35, 40 and 40 on the rank, individuals and families columns once, with setColumnWidth. Nothing re-fits them when the font changes or when ShowIslands fills in bigger numbers. The layout also puts the count strip, the checkbox and the grid straight into the widget with 2-pixel margins, and there is no close control. The family, sources and descendants pages now hand column sizing to a shared TGridWidths helper. I'll do the same here rather than hand-roll a font-metrics check. The base widths come from a constant array, there is nothing to store, and every column is compact so no count is ever cut.

ApplyColumnWidths is added as a public method so the owner can call it after a font change. ShowIslands calls it after it repopulates the grid. I'll add PreferredWidth so the left pane can size itself to show all columns; it probably needs to count the vertical scroll bar. A TPanelTitleBar on top exposes CloseButton and emits CloseRequested. The main window still has to connect that signal to hiding the left panel. Tests should check that no column is narrower than its widest count after a font increase, and that clicking close emits CloseRequested.